The agent reports pen data and pad removals, but a client has no way to learn when a pad is plugged in. It should be told when a pad arrives, with the pad's vendor id, product id and serial number, so it can pick up new pads without polling.

The codec header today declares encoders for only two event kinds: data-received and device-removed. Each writes a fixed-size package with sequence 0 and returns its size. An arrival carries a serial number of variable length, so it cannot use a fixed size. I am declaring a third encoder, encode_arrived_event, next to the others. It takes the device, the vendor id, the product id, and the serial as UTF-16 units plus a count. The caller then needs only a buffer of the maximum size. The encoder clamps the count to INKAGENT_SERIAL_UNITS and treats a null serial as empty. Because of that clamp, a long string read from the library never overflows the caller's buffer. I am extending the comment to cover this buffer bound and the cut.

The payload is the device, the vendor id, the product id and the unit count as u32 values, followed by the units as u16 values. The protocol header needs the new event id and the size limits. The agent needs a handler that only notes the arrival on the monitor thread and makes the library calls later. A test should pin the exact byte layout and the size. It should also check that a 1000-unit serial is cut so that the package comes out at exactly the maximum size, with the stored count equal to the limit.